Clicking "Explore with Demo Data" on the first-run screen freezes the whole window until the demo companies finish installing. The install runs on the UI thread. It is only forced to repaint once so the busy state appears, and after that the app stops responding. The install should run without blocking the interface, so the busy button stays live. On success the app should still go to the shell on the dashboard. On failure the busy state should clear and the notice bar should say why, as it does now.

Today FirstRunScreen::loadDemoData sets the loading state, calls repaint(), then runs m_installDemoData synchronously inside a try block. A QPointer guards against the page being destroyed mid-call, and loadCompanies runs when the call returns. Any std::exception is caught, loading is cleared, and the message goes to NoticeBar. The installer is a plain std::function<void()> that writes through whatever database the caller captured, which means it can't safely move to another thread.

I want the work on a worker thread with its own connection. The installer's signature becomes a function taking a SqliteConnection&, exposed as DemoDataInstaller next to FirstRunScreen. I'll hand it to runDatabaseWorkOffUiThread from shared/controls/background_task.h together with this and m_context.database(). The completion callback gets an optional error string: no error means loadCompanies, otherwise clear loading and show the notice. I'm assuming the helper ties the callback to the widget's lifetime, so the manual QPointer and the repaint hack both go away. That assumption needs a look at the helper.

AppRoot, VexlowApp and their headers must carry the new type through. Whatever wires the real installer probably needs its body changed to use the passed connection. The tests have to stop calling UI helpers from inside the installer. They should assert the busy state right after the click, since the work is now asynchronous. Then they should wait with qWaitFor for loading to clear on failure, or for AppShell to appear on success. The reactivate case also needs to reach ten companies.